The source files are formatted inconsistently. Some namespaces and classes put the opening brace on the same line, while function bodies put it on its own line. Long string concatenations and initializer lists also wrap at arbitrary points. We want one house style applied uniformly across the project, with no change in behaviour. That way, later diffs show real edits instead of formatting noise.

Function bodies here already put the brace on its own line, but the twinfold namespace, the anonymous namespace and the JobFile and BatchScope classes keep it on the same line. The skip message in TMain::ExecuteBatch is also split mid-expression, so the " or dest: " piece hangs at the end of a line. The cause is probably that no formatter config is enforced. I'll apply brace-on-new-line for namespaces and classes. I'll also rewrap the concatenation so each path segment starts its own line and stays inside the column limit.

I'm not hand-fixing this one file, because the same drift shows up elsewhere. The Application constructor's initializer list and TBatchDlg::ExitClick's confirm call need the same treatment, so running the formatter over every file keeps them consistent. Every string literal must stay byte-for-byte identical, including "dir is invalid...process will be skipped!". The build and any existing tests should pass unchanged, since no logic moves.